Several statements give wrong results. An arrow `<-` inside a condition is read as an assignment, so `IF(A<-5)` tests `A=5`. Conditions do not accept `<=` or `>=`. A statement that fails, such as `A=2*` or `A=(-3)!`, can still overwrite its target. When the solver finds no root, it leaves its target changed. It also accepts cubics or exponentials as lines or parabolas. Wanted: the arrow assigns only where a target ends. `<=` and `>=` work as comparisons. A failed statement or solve keeps the old value. `%`, `G`, `L`, factorials and implicit products are covered by tests.

At present `normalise_line` turns every `<-` into `=`, wherever it appears. That is fine for `B<-1`, but `IF(A<-5)B<-1` becomes a test of equality with 5. The arrow should count as assignment only where a statement's target ends: outside parentheses, and before any `=`, `<`, `>` or `:` of that statement. So I'll track a flag while scanning. A `<-` at depth 0 with the flag still set becomes `=` and clears the flag. Any of `=<>:` clears it too. It is set again by a comma at depth 0 or by a `)` that closes back to depth 0, because after `IF(...)` a new statement begins. I track position instead of scanning for `IF`, because that covers `.X:X<-5` as well: there the colon comes first, so `<-` is left as a comparison with -5.

`split_condition` takes the operator as one character. With `A>=5` it would keep `=` in the text it builds. I'll have it recognise `<=` and `>=` and report them as two new operator codes, `OP_AT_MOST` and `OP_AT_LEAST`, declared in the header so the tests can name them. The target then reads `A-(5),` or `A-(-5),`. `condition_holds` must treat a zero result as satisfying `=`, `<=` and `>=`. For a nonzero result, it takes the sign test of `>` for at-least and of `<` for at-most.

The wider issue is that a statement whose evaluation printed a failure still goes on to store or list something. I'd rather not thread a status through every evaluator return, so I'll count failures instead. Reporting goes through `tell_failure`, `tell_syntax_error` and `note_failure`, and callers compare `failure_count()` before and after. `restore_failure_count` is for a statement's repeated attempts, where only the first attempt's messages are shown. `condition_holds` treats a failed evaluation as false, and `list_value` lists nothing. Division by zero needs care. It prints `{div0}` but has a defined value of 0, which should still be stored, so I must check that `tell_division_by_zero` is not counted as a failure.

For the solver, the old test expected X to become `1/1` after `.X:5` printed "No solutions.". It should keep 3. It should also confirm the fitted line or parabola at a point beyond those used to build it, and report "not linear" or "not quadratic" when the fit fails. Because of truncation, that check needs a tolerance: `PI*X-1` and `SQR2*X^2-1` must still pass, while `X^3-8`, `2^X-8` and `X^2` must not.

Implicit multiplication by an operator letter needs the evaluator to tell `2PI` or `2LN8` apart from an `L` operator. A helper, `starts_function_name`, gives it the answer `evaluate_function` itself would give. `EXP(x)` with an argument should compute e^x, while `EXP` alone stays e. That last point still needs its own test.

The tests should pin down these cases:
- the two arrow cases;
- `split_condition` with `>=` and `<=`, including the returned position 4 for `A>=5)B=1`;
- the solver's rejections, with X staying 9;
- a successful `.+X:2*X^2-8` giving 2;
- a table of failing statements that each print something and leave A at 7;
- `1+` listing nothing with code 0;
- `A=1/0` storing 0 and printing `{div0}`;
- integer semantics: `%` takes the sign of the dividend, `G` and `L` chain and work on fractions, and `0!` and `0!!` are 1;
- `2PI*0+5C2`, `3(1+1)`, and `(4/9)^(3/2)` giving 8/27.